When the tool's Make step stops a running KRY.exe, it should stop only the copies that belong to the Wine prefix the tool is working in. Today a KRY.exe started from another prefix, which is effectively another Windows installation, can be caught as well. The tests also set WINEPREFIX and WINE by hand and then simply unset them afterwards, wiping out whatever the developer's environment had. I want this suite to select its prefix and wine binary for the length of each test and put the previous values back afterwards. Its teardown should still clean up the KRY.exe copies started under the test's own prefix.

In its SetUp, this end-to-end fixture for Make calls qputenv to set WINEPREFIX to the demo prefix and WINE to the demo-wine binary under BinDir(). TearDown calls KillProcessesByName("KRY.exe") and then qunsetenv on both variables. That has two problems. First, any value the variables had before the test is lost, not restored. Second, the process listing is becoming scoped to the prefix in force: ProcessSnapshot should report only processes whose WINEPREFIX matches the current one. Once that holds, teardown cleanup depends on the prefix still being set when the kill runs. If the kill ran after the reset, it would no longer find the test's KRY.exe copies.

The other fixtures are moving to a shared scoped helper that is declared as a member, next to the TempDir it points at. I can't do that here, because the prefix path is only computed inside SetUp, from the temp dir and the demo login name, and the wine binary has to be passed in too. So I hold the guard in a std::optional, emplace it in SetUp once prefix is known, and reset it explicitly in TearDown. The reset comes after the KRY.exe kill, so the kill still sees this prefix. It comes before the PATH and tool-folder restoration. I'll put a comment on the kill saying it targets the copies this prefix runs, and one at the emplace explaining that Make stops no other copy.

While I'm in the file, the name loop in the unsafe-names test iterates a braced list of string literals while binding const QString&. Each element then becomes a temporary QString that the reference binds to, which some compilers warn about. Taking the QString by value says what actually happens. The prefix-scoping itself is best pinned down in the process tests: a sleeping KRY.exe started under one prefix is listed while that prefix is in force and is not listed under another. The same folder spelled with "./" or a trailing slash must still count as the same prefix. A case where Make leaves a foreign copy running would also be worth adding.